The status bar shows the active fiscal year with short, unpadded dates such as "1/1/25 -> 31/12/25", which are ambiguous and hard to read. The period should appear with two-digit day and month and a four-digit year, for example "01/01/2025 -> 31/12/2025".

The status bar's second panel reads "Ejercicio: " followed by the start and end dates of the current exercise. Today those dates come out in a short locale style: no leading zeros and a two-digit year. That is probably whatever default short date format the code relies on, rather than an explicit pattern. A two-digit year is ambiguous, and the width of the text changes from one date to the next. The fix that suggests itself is an explicit dd/MM/yyyy pattern wherever the panel text is built, so the output no longer depends on the locale's short format.

I still need to check whether other places format the same period, such as window titles or other panels, and whether they should match. This test opens the company "Tercera SRL" and checks that IdEjercicioActual is 12. Its status-bar assertion should now expect "Ejercicio: 01/01/2025 -> 31/12/2025", which pins down both the zero padding of day and month and the four-digit year.